When an autosave fails while the song or a video is playing, the user should not be interrupted. Today the failure is reported the same way whether or not anything plays, probably with a prompt that breaks into playback. During playback the failure should appear only in the status line.

StartAutosave builds the Autosave over the editor, project and settings, then offers any leftover autosave back to the user. Nothing it receives says whether the song or a video is playing, so the Autosave cannot adjust how it reports a failed save. Playing state changes all the time, so a bool fixed at start-up would be wrong. I need something asked at the moment of failure. I'll add a std::function<bool()> playing parameter, hand it to the Autosave through a new setPlayingCheck, and keep StartAutosave's other behaviour as it is.

I prefer a callback to passing the sound and video objects in, because the autosave code then stays unaware of them. In Application::start the lambda returns m_sound->timerActive() || m_video->timerActive(). I also need to update the header comment, the definition and the Autosave class. A test should pin that a failure during playback reaches only the status line, and that a failure with nothing playing is still reported as it is today.